When the voxels project runs on its own, with no ray tracer in the graph, its voxelizer still fills the voxel grids, and the pictures show voxel fog. The grids' storage and the draw commands for the voxelizer's surfaces come from the ray tracer's set-up, so a voxelizer without a ray tracer should voxelize nothing. Such a run should still start, render frames and end cleanly on Ctrl-C with exit code 0, but the fog must never appear. The test for this case should check for that behaviour.

The test AVoxelizerWithoutARayTracerFillsItsGrids copies the bundled assets and filters the components of the voxels project's graph.json so that no ray tracer is left. It then runs the demotool, holds the clock at 262 and waits up to 60 for a rendered frame that shows voxel fog. It expects that fog. So it pins down that the voxelizer fills its grids on its own, using draw commands from a program the ray tracer's set-up builds. The shared storage belongs to the ray tracer, though. Once the voxelizer's stages do nothing without it, this test fails by design and has to describe the new behaviour instead.

The first idea is to reverse the final check and keep one wait. That wait asks for fog, so with no fog it just times out, and it gives no proof that frames were drawn at all. A run that draws nothing would then pass for the wrong reason. I split it into two waits. The first records `rendered` once a frame is taken and rendered, limit 60. The second records `fog` if voxel fog shows within 30, which is long enough for a run with a ray tracer to show it. I assert that `rendered` is true, and this replaces the old check that the pixels are not empty. I then expect `fog` to be false. The artefact voxels_alone.png is still written, so a stray fog can be looked at.

Edge case: if the frame loop never starts, both flags stay false and the rendered assertion reports the failure. The exit code check stays at 0, so the run must still end cleanly. The old comment about the section's voxel instancing reading the grids through its own ray tracer no longer fits and goes away, and the test name and its leading comment now say that it voxelizes nothing. The voxelizer stages themselves, which should skip their work when no ray tracer storage exists, need their own change elsewhere.